The engine's source doesn't match the formatting the rest of the codebase is moving to. The reportFailure signature is wrapped even though it fits on one line. The flags expression in kvpBuildWriteFrame breaks at an operator instead of after the assignment. Bring this file in line so reformatting the tree yields no stray diffs and reviews stay focused on real changes.

This file has two spots that a formatter run would now rewrite. The reportFailure signature is split across two lines, but the whole declaration fits within the column limit. In kvpBuildWriteFrame, the flags initializer continues onto a second line with a leading pipe. The preferred style instead breaks after the equals sign and keeps the whole static_cast on one indented line. The accompanying edits elsewhere follow the same rules: constructor initializers broken before commas, spaced brace-init, long calls broken after the open paren. I take this to mean a shared formatter configuration is being applied across the tree, so I should match it rather than hand-tune the layout.

Nothing about behaviour changes. The flags still combine KVP_FLAG_FIRST and KVP_FLAG_LAST the same way, and reportFailure keeps the same parameters and body. No new test is needed. The existing engine tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.